In the main window, the arrow keys are supposed to step through the channels. Once a control such as the search button has keyboard focus, though, the arrows probably just move focus between controls, and the channel stays put. The window's own keys, with or without Shift, should take priority over whatever control has focus. The search text field is the exception: it must keep its arrow keys for moving the text cursor.

The form's channel stepping probably lives in its own key handling, and that only sees a key after the focused widget has ignored it. A QPushButton such as SearchCan uses Left and Right for focus navigation and consumes them, so the form never gets to step. Overriding key handling on each button would be fragile and would miss controls added later. I would rather have the window look at key presses before the focused child does, through an event filter or shortcut-override handling at the form level. It acts on the channel-stepping keys and lets everything else through. That interception has to skip the SearchText line edit, so typing and cursor movement there still work. I need to check which other keys the form treats as window keys, and whether they also need a text-field exemption.

The test pins down the behaviour with a fixed clock on the Monday view, starting on the first channel. With the button focused, Right must move to "Россия", and the button must keep focus, which shows the key was taken before focus navigation. Shift+Right must then reach "НТВ". With "новости" typed in the field, Left must move the cursor to position 6 and leave the channel on "НТВ". Alongside this, the listing mode becomes a ViewMode enum instead of a bare int, and the callers of WriteTV need updating to match.